When a user types a file name without an extension in the editor's Save As or Save dialog, the file is stored under that bare name. It should be saved as a text file with ".txt" appended, as users expect. The scripted test dialogs should mimic this, so tests can cover it.

Right now the editor's askSaveFileName and saveRichText pass only a parent widget, a caption, the directory and a filter to Dialogs::saveFileName. Nothing tells the dialog which extension to add. ScriptedDialogs::saveFileName returns the scripted text unchanged, or an empty string when no step matches. So a name like "letter" goes through as it is. I want the editor to say which suffix it wants, so I am adding a defaultSuffix parameter to the saveFileName interface. Both editor call sites pass "txt".

Every implementation has to follow the new signature. The stderr one can ignore the suffix, since it always returns an empty string. The scripted one should do what the real dialog does: return empty for a missing or empty step, and append "." plus the suffix only when a suffix is given and QFileInfo finds no extension on the name. A test should save as a bare "letter" and check that the caption and the file content both use letter.txt.